While the exchange is still working out which protocol generation the device speaks, the generation-2 and generation-3 decoders already act on the answers. They write values to the monitor, add status lines, show hints, clear sensor results and send follow-up requests. Answers decoded during detection should change nothing visible and send nothing. The answers that matter get decoded again once the generation is known, so doing it early only leaves stray or wrong state behind.

Today TGen2Decoder writes through FCore.Host() and FStatusHost directly. TGen3Decoder does the same through FCore.Host(), and it also calls FFuelHost.ClearSensorResults() and sends Gen3 sensor-data requests through the port from FCore.Host().Q(). Nothing checks whether FCore.Version() is still vtDetect. A probe answer therefore updates the monitor, the dynamic items and the port device name. I don't want a guard at every call site, which would be easy to miss. Instead each decoder gets Host() and, for gen2, StatusHost() accessors. These return a shared TQuietHost sink while Quiet() holds and the real hosts otherwise. The sink is built with the real host pointer, probably so that things like Translate still work. In gen3 the sink gets a null status host, since that decoder has no status host.

The fuel host is not behind an interface I can swap, so Search needs an explicit !Quiet() check before ClearSensorResults. I still need to confirm that the quiet host's Q() returns null, so that no device name is set and no requests go out. The gen2 test host moves to a shared status recorder fixture. Tests should cover two things. During vtDetect, no values, items, hints or sends come out. Once the version is set, the same packet produces the normal output.